When one pending connection is reset or aborted before it is taken, or a firewall rule refuses it, accepting a connection reports a plain failure. The listener thread then treats this as fatal and stops serving. Such per-peer errors should leave the listener running and let it accept the next connection straight away.

Today TSocket::AcceptConnection separates only two kinds of failure. It records in a boolean whether SocketSystem::LastCallLackedResources held after the accept failed, and it maps that to ShortOfResources. Everything else becomes Failed, which callers read as "the handle is closed or shut down". On Linux, though, accept returns the pending connection's own network errors (ECONNABORTED, EPROTO, EHOSTUNREACH and others), and it returns EPERM for a firewall refusal. Winsock reports WSAECONNRESET and WSAECONNABORTED. None of these mean the listener is broken.

I'm replacing the boolean with a TAcceptResult variable that starts at Failed. I check resources first, so that ShortOfResources keeps its priority. Then a new SocketSystem::LastAcceptConcernedOnePeer per platform selects the new PeerFailed value. Both checks read errno or WSAGetLastError, so they must run inside the lambda, straight after the accept call, before anything else can overwrite the error. The enum, its comment, and the switch in the listen thread also need a PeerFailed case that just loops again without sleeping. A test should pin down that a peer error returns PeerFailed, a resource error still returns ShortOfResources, and a closed handle still returns Failed.